The view's launcher page and terminal-parameter page still come up as placeholders, so the real launcher and terminal-setup screens cannot be reached from the main view. Both dialogs exist, but nothing wires them into the page factory. They should be created as proper pages: the launcher should drive the view through its controller, and the terminal-parameter page should take part in create, show, hide, validate, apply, busy checks, abort/stop, comm-state updates and target-list refreshes. Tearing down either page must not leave a dangling reference between the page's logic and its widget, whichever is destroyed first.

Today CreateViewPage sends kPageLauncher and kPageTermParam to CreatePlaceholderPage. The log and manual pages already have real factories that return a PageParts holding a controller (an IViewPage) and a widget. LogPage, for example, keeps a QPointer to its CLogViewDlg. I want the launcher and terminal-parameter cases to follow that pattern. The hard part is ownership, because the two dialogs are arranged the opposite way round from each other.

CTermParamDlg builds its own controller, which it exposes through Controller(). That controller therefore dies with the widget, and Qt may delete the widget through its parent before the view releases the PageParts controller. I don't want to duplicate page logic in a new class, so I'll add a thin forwarding IViewPage that holds a QPointer to the widget plus the raw page pointer. It passes each lifecycle call to the page only while the widget is still alive. When the widget is gone, calls become no-ops, IsBusy reports false and Validate returns 1. Returning 1 means a dead page never blocks validation. I'm assuming 1 means "valid", which matches how a nonzero result usually reads here, but that convention needs a check in the other Validate implementations. A template Do helper keeps the many overrides to one line each.

The launcher is arranged the other way. CLauncherDlg takes a reference to a controller it does not own, and LauncherPage is constructed from a CTesselDeskView. So the factory owns the controller and passes it into the dialog. If the controller goes first, the dialog would be holding a dangling reference. I'll subclass LauncherPage to keep a QPointer to the dialog and call DetachController on it in the destructor, so the dialog stops referring to the controller. If the dialog goes first, the QPointer simply becomes null. LauncherPage needs a view reference, so when ctx.view is null the factory returns empty PageParts rather than building something half-wired. How the caller handles an empty PageParts still needs a look; probably it already copes with missing parts. CTermParamDlg, by contrast, accepts ctx.view as a pointer, so I don't guard it.

Beyond the two factories, the file needs the launcher_dlg and term_param_dlg headers included. CLauncherDlg must provide DetachController, and CTermParamDlg must provide Controller(); that is worth confirming. The screenshot tool is also gaining launcher and terminal-setup renders with a fake ILauncherHost, and the test helper Cmd is moving into the shared fake_units header. That work is separate but lands alongside this.

Tests should pin down several things. CreateViewPage for kPageLauncher and kPageTermParam returns a non-null widget and controller. Deleting the term-param widget and then driving every controller method neither crashes nor touches freed memory, with IsBusy false and Validate 1. Destroying the launcher controller before its dialog leaves the dialog detached, and destroying the dialog first lets the controller's destructor run cleanly. A launcher request with a null view yields empty parts.